Tests that wait for a text to reach the fake voice and then end it are flaky. The fake can mark the text as still being said after the test has already ended it, so the test hangs. Reacting to a seen text must reliably end it.

Today the fake's Speak records the words and reads `hang` and `answer` under `log->lock`, then releases the lock. If `hang` is set, it waits on `release`. Only after that, on success, does it call `ResetEvent` on `finished` to mark a long text as still being said. That order is the race. A test can observe the words in `spoken`, signal `finished` to end the text, and then have the late reset undo it. The voice then looks as if it is talking forever. With `hang` set the gap is even wider, because the reset waits until after `release`.

I move the reset ahead of the push into `spoken`, inside the same locked section. Anything that can see the text then already sees `finished` reset, and a later signal sticks. I change the lock to a `unique_lock` so I can release it before the `hang` wait; holding it across `WaitForSingleObject` would block the test from touching the log. A failing `answer` still skips the reset.

A test should see a text appear, end it at once, and have the voice finish, including with `hang` set. Separately, Retry's stale-text clearing probably deserves its own test.